A page that runs out of time once gets drawn again every time it is asked for. Each attempt ties up the worker until the timeout hits, so other pages and tabs stall. Once a page has timed out, later requests for it (render, text, image picking, image rects) should fail at once with a clear message.

Today worker_run_page_job refuses only whole documents, through the record's refusal string. After a job stops for running out of time, nothing is remembered, so the next render, text extraction or image lookup for that page runs the same slow content again. I'll keep a per-document set of page indexes that timed out. The check goes in one place that callers share, and the page is noted in the fz_always block after worker_job_end, so it gets recorded even when the job throws. That means worker_run_page_job needs the page index, and every caller must pass it. In this file those are pick_page_image and worker_image_rects, which already have page_index. render_and_post runs its own job, so it needs the same refusal check and the same note at job end.

Edge cases: a document-level refusal still takes precedence. A missing record leaves the page unrefused. Only a timeout marks the page. Errors of other kinds, or a user stopping the job, should leave it runnable, provided worker_job_ran_out_of_time really tells these cases apart. The set is freed with the record. A test should time out a page once and then check that the second request for it, through any of the paths, returns "This page took too long to draw" without running, while other pages still draw.